The playback tests check what the player actually outputs by capturing SDL's disk audio driver. That ties the exact-output checks to SDL. Audio now goes through a single output stream that can play to the sound server, to SDL, or to a test output. The volume tests should capture what that stream plays, at a known rate and channel count, and compare it against a trusted reference decode. MP3 needs care in that reference, because MP3 decoders disagree in the last bit.

Today the volume tests call UseDiskOutput, which sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the capture path. The raw file appears when the SDL device opens. The reference comes from DecodeWithFfmpeg. PlayToEnd, ReadsBackAndClamps and NewDeviceStartsAtTheLastVolumeSet all depend on that SDL capture. ScalesTheOutputExactly compares the capture against the ffmpeg decode after applying Scaled.

Output now runs through a sink behind the output stream, and the test capture should be one of our own outputs. The test helper becomes UseFileOutput. It still releases the idle output first, then sets ONDRIX_AUDIO_OUTPUT to "file:" plus the path and ONDRIX_AUDIO_FORMAT to "rate:channels". By default that is 44100 and 2 channels, so these volume tests can keep passing just the path. tone.wav is 44100 stereo, and the output test passes the same format for it explicitly.

The reference decoder also changes, to DecodeWithReference. It uses mpg123 for .mp3, because the player decodes MP3 with its library and decoders differ in the last bit, and ffmpeg for everything else. This file only decodes tone.wav, so it still goes through ffmpeg. Mainly it has to follow the rename.

In this file the change is the header include, the header comment, the helper name in each place, and the decode call. The assertions stay as they are. The tests should still pin down that the captured output equals the reference decode scaled exactly at 1000, 500 and 10. They should also pin down that muting carries over to the next device. Because the file output writes in real time and includes silence, any gap or tail before Position reaches Length still shows up as a mismatch.